The log's choice of file should be dated by the same clock that stamps the entries, and it should read that clock at the moment the file is selected. Today the file selection and the entry stamps probably do not draw on that clock in the same order as the real tool does. So a log that is selected and then written shows stamps one second out of step with what the tool would produce. The operation-log tests should pin the real order: selection takes the first reading, and each entry afterwards takes the next one.

In EntriesGoToTheWindowThenTheFile the rig calls SelectFile on its directory and then posts three messages. The test expects stamps 9:5:7:30, :31 and :32, and a file named ZEVToolLog_2011111.txt. Each reading of the rig's clock probably advances it by one second. So the stamps show that the first entry currently receives the clock's first reading, which means SelectFile does not read the clock at all. The file name must then come from somewhere else, or from a reading that is not counted.

I want SelectFile to take the date for the file name from that clock when it runs, the way the tool itself dates its file at selection. That uses up the first reading. The three entries then land on :31, :32 and :33, both in the window and in the file contents. The file name stays ZEVToolLog_2011111.txt because the date does not change. I'd rather move the expectations than have the rig hand SelectFile a separate fixed time. A separate time would hide the ordering, and the ordering is exactly what the test should guard. I'll note the reason beside the SelectFile call, so the one-second shift does not look arbitrary.

Other tests that build a LogRig and check stamps after SelectFile probably shift in the same way and still need a look. The LogFile tests also move toward the tool's own text. A rollover path that is a directory is now reported as "Is a directory" rather than "is not a regular file". In the same spirit, the bring-up failure line on exit goes to standard output rather than the diagnostic sink. The exit test checks that line in the child's output, and the no-adapter device test checks instead that no transport was opened.